When the command-line tool is given a folder, it walks the folder's tree but never goes into symbolic links to folders. Some users keep parts of a drawing tree behind such links and want those drawings processed too. Add an opt-in switch, `--follow-links`, that enters linked folders lying inside the given folder. Each real folder should be visited once, and links that lead out of the tree (to / for example) must never be entered. Describe this in the help text. The default behaviour stays as it is.

Today parseOptions handles --dry-run, --all-levels, --help and --version as simple flags, and the usage text only says that a folder PATH stands for its whole tree. In main, listDrawings passes each folder to AddFolder::filesInFolderTree without saying anything about links, so linked folders are skipped. The folder scan probably already guards against loops, since there is a test that linked-folder loops are entered once. What I need is a way to ask the scan to follow links, but only inside the tree. Following every link would let a link to / pull in the whole disk, and a loop back to the top would list files twice. So I add a followLinks field to CliOptions and parse --follow-links through the same flag() helper as its neighbours. listDrawings takes an AddFolder::FolderLinks value, and main maps the option to InsideTree or Never.

The help text has to state the default (links are not followed), the containment rule and the "each folder once" rule. While editing it I also make clear that a PATH naming nothing counts as a failure for exit status 1, because listDrawings already counts missing paths. Tests should check that followLinks defaults to false and is set when the switch is given. The folder test should build links that stay inside the tree, loop back to the top, use relative paths, escape the tree, and point to /. It should expect the default scan to skip all of them, and the InsideTree scan to reach each real folder once, at the path where the scan meets it first.